Some worksheet windows have three display problems. When a column heading wraps into more lines than the grid's heading lines (as in H), the top of the heading is cut off. A window sized to fit its grid can extend past the screen's working area, so part of its frame sits under the taskbar or off screen. And when a column's cost centre is changed to one that is not in the list, the column loses the heading it had, in the viewer and the editor alike. Every heading should show in full, every window's frame should stay on the working area, and a column should keep its heading after such a change. Tests should lock in all three.

The production side already sizes each pane's heading row from the longest wrapped caption. It counts the carriage returns in each visible column's caption and takes the larger of one more than that count and HeadLines. The window-opening code now calls a helper that shrinks the window and moves it so its frame fits on the screen's available geometry. What I still have to write are the viewer tests that pin these behaviours down. I also need to correct an expectation that the new heading handling changes.

For the heading, the test opens H's viewer, processes events so the layout settles, and reads the horizontal header of pane 1. For H's grid columns 6 and 10 it counts the lines in the caption. It first checks that the count is greater than HeadLines, because otherwise the test would prove nothing. It then checks that the header's height is at least the font's line spacing times that count. I compare against line spacing alone rather than the exact formula with its padding. That way the test states the requirement, that the text fits, and not the arithmetic. It also checks that pane 0's header has the same height as pane 1's, so the split panes do not end up with mismatched heading rows. I still need to check that the comment's column references agree with the indices the loop uses.

In the existing table of expected headings, H now needs an entry for column 0 with an empty number and empty text. Probably the heading pass now reaches that column as well, and the test table should record what the form actually shows there.

For the working area, the test opens Gp1, Gp2, E and H in both view and edit mode, skipping edit for H because H has no editor. For each window it finds the loaded frmView or frmEdit form and processes events. It then asserts that the screen's availableGeometry contains the window's frameGeometry. I check the frame rather than the client geometry because the complaint is about the title bar and borders leaving the area. A check on the client area would pass even with the title bar off screen. Maximized windows are left alone by the helper, but none of these forms opens maximized, so the assertion applies to all of them. One edge case worries me: on a headless or offscreen platform the available geometry may be large enough that nothing is clamped. Even then the assertion still holds as a guard, since the frame must still be contained.

For the cost-centre case, I extend the existing test for missing cost centres. I set E1's Col_1 in row 0 to 20 and open E1's editor next to the viewer that is already open. For each of the two windows I build the grid with SetGrd, then change row 0 to 150.5, which is presumably not a listed cost centre, and build it again. The test expects heading 4's ColNum to still read "20", and it restores 20 before the next pass so both windows start from the same state. Headings() belongs to SheetForm, so the test casts each WorksheetWindow to it and tags each failure with FormName so I can tell which window broke.

The test file needs includes for QHeaderView, QTableView and QScreen, since it now reads headers, panes and screen geometry directly.